Reading a large music folder builds one table row per mp3 file, and each row carries three time texts: created, last access and last change. Today every row gets its own freshly formatted string for each of the three times, even though files that were saved or copied together usually share those times to the second. With around 100,000 files this wastes a lot of memory and formatting work. Rows whose times match should share the text, and every row must still show its own correct times.

Right now Verzeichnis_einlesen passes a callback to clsVerzeichnisbaum::Durchlaufen. For every file found, that callback pushes a Dateitabellenzeile whose three time fields each come from a separate call to Sekunden_Text on d.Erstellt, d.Zugriff and d.Geaendert. Every call formats a new QString. Identical seconds therefore end up as separate copies across rows and even within one row. QString is implicitly shared, so if I hand out the same QString instance, all the rows refer to one buffer.

A full map from seconds to text would deduplicate everything, but it grows with the number of distinct times, and that is exactly what I am trying to avoid on 100,000 files. The times worth sharing cluster: files copied in one go sit next to each other in the walk, and one file's three times often match. So a small ring of the last four seconds values and their texts, kept in an anonymous-namespace class and searched linearly, catches most repeats at fixed cost. When there is a miss, I overwrite the oldest slot in round-robin order. I keep a separate occupied flag per slot so that a zero seconds value in a still-empty slot never counts as a hit. The cache lives on the stack inside Verzeichnis_einlesen and the lambda captures it by reference, so it lasts exactly one walk.

The risk is handing a row the wrong text after eviction or with interleaved values. A test should create many files whose modification and access times repeat in shifting orders and across columns. It should set these through QFile::setFileTime, then check that every row's Geaendert, Zugriff and Erstellt match that file's own times. Creation time should fall back to metadataChangeTime where birthTime is invalid.